When cablewright is given two file names, it exits 16 and prints only the usage text, with no reason given. It also stops at the first problem it finds. It should say "Only one file can be programmed at a time". It should report every misuse on the line in a fixed order, so users learn everything that is wrong in a single run.

Today parse_command_line walks argv in a while loop that halts on the first misuse. A second file name only sets a flag, and after the loop that flag leads straight to print_usage with no message of its own. The .pof suffix check returns early. A value option at the end of the line prints its message and returns on the spot. So an extra file is never explained, and problems that come after the first one are hidden. I will walk the whole line and record what I find: the missing-value option, the second file, and the first option that needs a file. Then I report them in one fixed order, suffix first, then missing value, then second file, then the conflict checks. Reporting as I go would tie the order of messages to argument order, which is harder to test.

The tests need to pin down the stacking. The case {"", "x.pof"} now gives both the suffix message and the one-file message. The 30000-character case and a.pof b.pof both gain the one-file line. The end-to-end misuse expectation needs the same extra line.